Exporting the pricing matrices to a file gives the caller no signal when the file cannot be written. The engine prints a complaint to standard output and carries on, so the calculator dialog cannot tell the user that nothing was saved. That console text also cannot be redirected or checked without capturing stdout. Export should tell the caller whether every block was written. Its failure messages should go through the engine's own diagnostic channel instead of straight to the console, so the dialog can report the failure and tests can check the exact messages.

Today `export_matrices` returns nothing. It writes the Price block and the Price_KI block by calling the static `Calculator_PDE::write_matrix`, and it drops that call's result. When the path cannot be opened, `write_matrix` prints "Can't open file to write:" followed by the path to stdout and returns false. The engine ignores this. The existing test can only capture stdout and search it for that prefix. The dialog's export button has no way to know the save failed.

I want `export_matrices` to return true only when every block is written. On failure, its message should go through the engine's trace hook, not stdout. The dialog is also to send its bisection trace through that hook to the console, so routing export errors the same way keeps one channel. The dialog can then check the return value and warn the user. I am not making the first failure abort the export. Each block is still attempted, so an unwritable path produces the message once per block. The static `write_matrix` keeps returning false for a bad path and stays usable without an engine.

The test should pin down four things. Two exports to a good path both return true and append identical blocks, as before. With a hook installed, an export to a nonexistent folder returns false and throws nothing. Stdout captured around that export is empty. The hook receives exactly the message line twice, one for each block. I am dropping the old stdout assertion on `write_matrix` itself and keeping only its false return. Its console output is not what this behaviour is about.

Alongside this, the parameter selectors are moving from `Snowball_PDE::Sigma` and its siblings to a standalone `Param` enum. `priceWith` now takes a `Param`. The vega check in this file has to use `Param::Sigma`, and other call sites that pass these selectors, or raw integers, to `set_param` or `univariate_scan` probably need a look too.